The entity row classes for cameras, camera groups and NRS servers still name their private members in the old Hungarian style, such as m_treeStoreNo and m_fault. The rest of the code uses a trailing-underscore convention. These members should follow it too, so the code reads consistently, with no change in behaviour.

In the camera group's SetStoreNo and CopyTo, the group stores the tree-node store number in an atomic named m_treeStoreNo. SetStoreNo writes it with relaxed ordering after the base call. CopyTo copies it into another group, but only when the target is a CTBLCameraGroup and not the group itself. The same prefix shows up in CTBLCamera and CTBLNRS, which also have fault, device-setting, login and address members. The comments on the NRS class also mention `m_lock`. The rename is purely mechanical: treeStoreNo_, fault_, lock_ and so on. Memory orders, null and self checks, and the order of the base calls all stay as they are.

Everything that touches these names has to change together. That means the headers' member declarations, the copy constructors, the inline getters such as GetTreeNodeStoreNo, and the comments. Otherwise the build breaks, or the comments point at names that no longer exist. The compiler catches any spot I miss in code, but not in the comments. Beyond that, the existing tests for copying and store-number propagation should pass unchanged, since no behaviour moves.